When td has to build a graph because none exists yet, it hands back an in-memory wrapper of the scan rather than the file it just wrote. Records then come from a different path than every later command uses. The freshly built graph should be exactly the written file read back, fields, stored records and file texts included.

Right now `Source` has two shapes. It is either an open graph file with `fd`, or an in-memory scan held by `owner`, where `node_record` and `edge_record` (std::function objects) rebuild a record from its index. `node_dict` and `edge_dict` branch on which shape they get. `graph_from_info` builds the second shape. So a first run answers queries from a different path than later runs, and the two can drift. The cleaner fix is to drop the in-memory path entirely rather than keep fixing the wrapper. `load_graph_at` should write the scan and then read that file back. `Source` then keeps only `fd` and `texts`, so `<functional>` is no longer needed. The dict functions throw when there is no `fd`.

This also touches the header. `graph_from_info` and td's own `write_graph` go away. `BuildNotice::after_write` now takes `graph::InfoGraph`, and the tdc caller that sets `after_write` probably needs the same type change. The old in-memory test should be replaced with one that builds from a real project directory. It should check that `before_scan` runs before the file exists and that `after_write` reports the node count. It should also check that the built graph matches `load_graph_file` of the same path node for node (id, kw_blob, dicts, ranking), and that content is kept only when it is asked for.